When starting a document fails, for example because of a bad model name, a later call to processDocument on the same parser still tries to read input. It walks a tag finder that may not exist and writes to state left over from before. A failed start should leave the parser idle, processDocument should then quietly do nothing, and the next document under a good model should parse normally.

At present, startDocument looks up the model by name and sets up the tag finder and related state as it goes. If the model lookup or a later step fails, the parser can be left with iv_uiState still at whatever the previous document left, and iv_pclTagFinder may be null or stale. processDocument then calls iv_pclTagFinder->getLongestTagLength() without any check. So a caller who ignores the failure and feeds input anyway dereferences a bad finder.

My fix is to set iv_uiState to IDLE at the very top of startDocument. Any early return on failure then leaves the parser marked as having no open document. The success path presumably sets the state further on, but I still need to confirm that. In processDocument I return early when the state is IDLE or the tag finder is null. I check the null finder as well because it costs nothing and covers any path that leaves a state other than IDLE without a finder. The test should make startDocument fail, call processDocument on a small input, then call endDocument, and check that the next document still parses under a good model.